The JSON parser and String::getDoubleValue misbehave on numbers whose digits outrun the fixed-width types they are gathered in. Whole numbers beyond a signed 64-bit value, or exponents beyond an int, overflow, and the sanitizer build flags this as undefined behaviour. Such numbers should read cleanly: an out-of-range whole number as a double, and an oversized exponent as infinity or zero.

The number reading probably multiplies and adds each digit into a signed 64-bit integer for the mantissa, and into an int for the exponent, with no check before the step that overflows. A literal like 12345678901234567890, or an exponent like 99999999999 or 2147483648, therefore wraps or traps under the sanitizer. Both JSON::fromString / JSON::parse and String::getDoubleValue need the fix, since the same digit gathering likely sits under both; I still need to confirm where it lives. I don't want to throw an error or clamp to the 64-bit limit. Instead, before each step I check whether it would overflow. A whole number that would overflow falls back to a double. An exponent that would overflow saturates and keeps consuming digits, so the result comes out as inf or 0.0.

The tests should pin the boundaries exactly. 9223372036854775807 and -9223372036854775807 must still print as integers. 12345678901234567890 and -98765432109876543210 must come out as the doubles 1.234567890123457e19 and -9.876543210987654e19. 1e-99999999999 must give 0.0, while 1e99999999999 and "2.5E+2147483648" (one past the int range, with an explicit plus sign) must both be infinite. While in this file I also tidy the loop in TextWithinTheBoundReadsAsBefore. Its opening brace never closes before the later checks, so those checks fall inside the loop and the test's own closing brace goes missing. Dropping that brace makes the loop a single statement again.